When source is loaded rather than just scanned, several literal forms are checked and then dropped. Binary literals like #{...}, tags like <a>, emails, and @refs are accepted by the lexer. In loading mode, though, they stop with a "value not made" outcome and never become values. Now that binary! exists as a datatype, and tags, emails and refs can go through the same text path as strings, loading these literals should produce real values. Scripts that contain them would then load and run instead of failing.

Right now load_binary calls decode_binary_literal with a null output, so it only checks the literal. If an output cell is requested, it calls value_not_made. load_tag, load_email and load_ref do the same. Each validates its form: for a tag, at least two bytes and a closing '>'; for an email, exactly one '@'. Each then runs load_text with a nullptr output and bails with value_not_made when out is set. The validation and text decoding are already there. The only thing missing is somewhere to put the result. For binaries, that place now exists through the binary datatype's binary_make_cell and binary_append_bytes.

For the text-like literals, the simplest fix is to pass out straight through to load_text, since it already takes the type (T_TAG, T_EMAIL, T_REF). The tag still strips its angle brackets and the ref its leading character. For binary, I decode into a local std::string only when out is non-null. In scan-only mode I keep passing nullptr so that path does no extra work. I then make a cell sized to the byte count and append the bytes. Staging into a string first avoids holding a pointer into a series buffer across an allocation. The binary datatype file follows the same rule. I need the datatypes/binary.h include for this. Decoding must finish before binary_make_cell, so that an invalid literal still raises invalid for T_BINARY before anything is allocated.

Edge cases: the empty binary #{} should give a zero-length binary. Base-prefixed forms go through whatever decode_binary_literal already accepts. An email like a@b@c must still be rejected. Tests should load each literal and check its type and contents: bytes for binary, inner text for tag, the full text for email, text without the prefix for ref. They should also check that malformed forms still raise the same syntax errors.